PDF export of a picture writes the page long and slow. Labels switch between the pen and the text colour, and between two font sizes, around every object. The page writes out the pen at every change, and every line becomes its own stroke. The canvas should write the page more compactly, and any shortcut it takes must not change what the page shows. Every line must keep its colour, width, position and place in the drawing order relative to texts. Every text must keep its font, colour and position no matter what was drawn before it.

Today QtCanvas passes every request straight to the QPainter. setPen builds a new QPen and sets it even when the colour and width are unchanged. Each line goes to the painter as its own stroke, and the font is set eagerly from fontFor. A PDF page writes out its pen at each change and emits each line separately, so a picture full of labels, each switching pen, text colour and font size around its object, produces a bloated page. The fix lives in the canvas. I want an Exclusive painter use in which the canvas owns the painter for its whole life. It then sets the pen and font only when a drawing needs them. It collects runs of lines drawn with one pen into one path and draws that path when anything else is drawn or when the canvas is destroyed. It shifts the frame by half a pixel so that strokes centred on pixels get whole coordinates.

I am not making this the default. The window scrolls the scene but not the overlay, which means the owner may change the painter between two paintings on one canvas. Deferred strokes or a cached pen would be wrong there, so Shared stays the default and keeps drawing everything as it is asked for.

Batching lines risks reordering the drawing. If a text is drawn while lines are pending, the lines must be flushed first so they land before the text. Changing the pen must also flush, or a red line would join a black path. The half-pixel translation must be undone in the destructor, after the final flush. Lines drawn with moveTo and lineTo must join the same runs and keep their order. Lazily set pens and fonts bring their own hazard: a text must not inherit a stale font or text colour. Switching between the stroke pen and the text pen, and between cached font entries, needs care.

For this file's test, I draw several lines before a text with varying colours and widths: two red width 1, one red width 3, one blue. Then I draw a black triangle with moveTo and lineTo, then a text, then a black line and a red line. The test reads the PDF back through a content parser and checks that the stroked segments match one for one, in order. It checks that each segment has its colour and its width scaled by the drawing scale. It allows endpoints to be off by up to 0.6 because of the half-pixel centring. It checks that each segment records zero texts before it up to the text, and one after.

A companion test in another file should confirm that each text drawn amid pen and font switches matches the same text drawn alone. Another should check that texts reaching across any edge of the drawing still appear on the page, since Exclusive mode leaves out texts wholly outside the clip.